Several C test programs each carry their own copy of the same pass/fail counters, the EXPECT macro and the final summary print and exit code. Keeping those copies in step is tedious. The tests should share one check helper and report results uniformly.

Right now this test file defines static passed and failed counters, an EXPECT macro that stringifies the condition and passes __FILE__ and __LINE__, and an expect function that bumps a counter and prints "FAILED file:line: condition" on failure. main then prints "%u passed, %u failed" and returns 1 if anything failed. The CRC test and the libsodium cross-check carry the same block word for word. The fix is to move this into a small shared header that all three include. Main then returns a single result call instead of repeating the print and exit logic.

A shared header holding static counters is fine here. Each program is a single translation unit, so every executable gets its own counters. The header has to keep the EXPECT name and stringified-condition behaviour so the existing call sites compile unchanged. checks_result should print the same summary and return 0 only when there are no failures. A deliberately failing check would confirm the nonzero exit code. The include sits before signature_sample.h, and stdio.h may still be needed elsewhere in the file.